The main window treats the year dialog as something that always returns normally. When the user leaves that dialog to end the program, from Change Year, Restore Saved Year or Delete Year, the window simply goes on and reactivates as if a year had been chosen. The dialog needs to be able to report that the user left it, and the main window should then close the year and end cleanly without asking or writing anything more. The dialog also closes the year's tables before it packs, deletes or carries into them, so it needs a way to ask the main window to do that.

Today `MainformWindows::changeYear`, `restoreSavedYear` and `deleteYear` are `void` hooks. `CambiareAnnoClick` calls `changeYear` and then always runs `FormActivate`. `ImportoAnnoClick` and `CancellaAnnoClick` close the year and reload the list, call their hook, and carry on: one always reactivates, the other checks whether the current journal still exists. Nothing tells them that the user chose to quit in the dialog. The activation side has the same gap. `ActivationHooks::chooseYear` is `void`, so `activate` can only infer a refusal afterwards, from the journal still being missing.

I am making these hooks return `bool`, false when the user left the dialog to end the program. Each handler then stops on false instead of reactivating. There are now several places that end the program: the missing-year-file catch in `guarded`, the `NoYear` path in `FormActivate`, and the three year handlers. They do not do the same thing today. `guarded` sets `ending_`, closes the year, reloads the model and quits, while `FormActivate` only sets `ending_` and quits. I am putting this into one private `endProgram` that sets `ending_`, calls `year_->closeAll()`, `reloadList()` and `services_.shell.quit()`. Using `reloadList` in `guarded` in place of `model_->reload()` keeps it the same as the handlers; I should check that `reloadList` does nothing that is unwelcome while ending. The close-and-reload pair used before the dialog also becomes a public `closeYearTables`, because the year dialog needs to call it before it touches the tables. `activate` already closes the year near its start, so a second close on the `NoYear` path should do no harm.

`refreshCompanionFiles` goes away from both `ActivationHooks` and `MainformWindows`, so `FormActivate` must stop assigning it. The refresh moves into the transfer side and is called from `activate` directly.

A test with fake windows should check that a hook returning false from each of the three handlers leads to `shell.quit` with `ending_` set and no reactivation. Returning true should still reactivate. For delete, true should keep the existing check on `currentJournalExists`. `chooseYear` returning false during activation should give `NoYear` and end the program with the year closed. The missing-year-file path should still show its error message and then end.